A figure's posed points and bounds are plain public fields that sit beside its root, angles, scale and type. Nothing keeps them in step with those inputs, so code that reads them can see a stale pose. The wanted outcome is that a figure's pose always follows from its root, angles, scale and figure type. Code that needs the pose should get it from the figure together with the project's figure types. The `tween` CLI tests must keep checking the same behaviour under that model.

Today the tween CLI tests reach straight into the figure's data. They read `middle.Points[0]` as the root. They compare `out->Frames[2][0].Points` against the input project's `Points`. The eased run reads `Points[0].X` on the loaded `in.klt`. Those fields go away as public members. The root becomes its own accessor, and the pose comes either from a read accessor on figures that have been posed in memory, or from asking a figure for its pose given a figure type list.

For the root checks I use `Root()` instead of the first pose point. That states what the tests really mean, and the writer already emits `"root"` from `Root()`. For frames loaded back from disk I take `PoseOf(out->FigureTypes).Points`, passing the loaded project's own type list, because the pose depends on the type. The input project's figures have been posed, so `Points()` is enough there. Exact equality should still hold. The project-file tests assert that loaded figures come out posed exactly as a forward pass over their angles gives, so a recomputed pose matches bit for bit. The angle checks are unchanged. The `1e-12` tolerances and the eased expectation of `40 + 100.0f / 16` stay as they are.

Other code has to follow. The JSON writer needs the type list so it can write `"points"`. `ForwardPass` takes the whole list. The in-betweens, project-file and lifecycle tests move to the accessors too. The tests here should keep pinning three things: the middle root sits at (90, 80), the end frame's pose equals the second key's, and the input file stays byte-identical.